Feature values that contain lists or maps do not survive a round trip through their stored JSON form. A list or map that was never filled and one that is present but empty become the same thing in memory, so `null` and `[]`, or `null` and `{}`, cannot both be written back as they were read. This breaks byte-for-byte agreement with the Go side, which keeps nil and empty apart. It happens at the top level and also inside records such as NICs, disks, process info and performance samples. Each stored form should read back and be written again unchanged.

Right now the records in this header hold their collections as plain standard containers. `NIC::IPs`, `DiskInfo::Partitions`, `PsInfo::Classpath` and `PsInfo::ProgramArgs` are `std::vector`. `StringMap`, `Int64Map` and `PerformanceMetrics` are `std::map`. A plain vector or map can only be empty or not. When decoding, `null` and `[]` produce the same value, so encoding has to pick one form for both, and a value like a NIC with `"IPs":null` comes back as `"IPs":[]`, or the other way round. The Go model keeps nil and empty slices and maps apart, and the stored JSON shows that difference.

The named-types header is gaining `ListOf<E>` and `MapOf<K, V>`. They derive from `std::vector` and `std::map` and add a filled flag. Their JSON codecs write null when the value was never filled and decode null back to that state. Because they inherit from the standard containers, the lightest fix is to swap the field and alias types over to them. Existing code that iterates, indexes or pushes into these fields should keep compiling. Adding an element marks the container as filled. I could have kept a separate optional wrapper, or a "was null" boolean next to every field, but that would touch every caller and every `KAVET_JSON_FIELDS` list. Changing the aliases `StringMap` and `Int64Map` also covers every record and feature that uses them, which is probably several in this file, including `CliKeywords`. `PerformanceMetrics` keeps its hand-written `EncodeJSON`/`DecodeJSON`, keyed by metric number. Those functions still need a look so that they check the nil state and write null, rather than always writing `{}`. Otherwise `"Metrics":{}` and null would still collapse.

Some edge cases need care. Building one of these types from a plain `std::vector` or `std::map` counts an empty one as never filled. Code that means "present but empty" has to use `Empty()` or `SetFilled()` instead, and the callers that build these values need auditing for that. The registry also refers to types by exact identity. `AvailableRawDataTypes` now maps to `TypeOf<ListOf<std::string>>()` rather than to a vector, so registry entries and codecs must be registered against the new types.

A test should round-trip both `null` and the empty form byte for byte. It should cover top-level lists and maps, and nested ones: NIC `IPs` with each form, disk `Partitions`, performance sample `Metrics:{}`, and Tomcat/JBoss process info with `CliKeywords`, `Classpath` and `ProgramArgs` each null or empty. It should also check that the decoded type equals the registered `ValueType`.